When a save would lose more than one field, the error names whichever lost field the hash of fields happens to yield first. That order can differ from one process to the next, so the same file and the same edit can give different messages, and a test cannot pin down which field is reported. The report should always name the first lost field in a fixed order: artist, name (the title), album, comment, genre, year, then number. Because every save reads these fields twice, holding them should also stay cheap.

Today savecheck::fields returns a QVariantHash keyed by the field names, and lostField walks `before` from cbegin to cend. It skips the written key, with "title" mapped to "name", and skips any entry that `after` holds unchanged. It reports the first entry that is left. QHash iteration order is unspecified and can vary between runs, so with several fields lost the message is arbitrary. Each save also builds two of these hashes, one before and one after, for just seven fixed keys.

I want a small `Fields` type that holds the seven values in a std::array, in the order of fieldGetters. A static_assert ties the array's size to the number of getters. lostField can then walk the array by index, which gives artist, name, album, comment, genre, year, number every time. I considered sorting the hash keys inside lostField, or switching to QMap. A QMap would order the keys alphabetically, not in the order wanted, and sorting would add work to every save. A value(key) lookup keeps callers that ask by name working, and returns an invalid QVariant for unknown keys such as "track". A defaulted operator== lets the existing comparisons of a quick read-back against a full parse keep working.

The type change has to reach every user. That includes the header declarations, mpegFields, mp4Fields, xiphFields, fieldsAfterSave, and writeOpen's optional fieldsBefore and `after`. It also includes writeIfUnchanged's cached fields and, in this test file, the Saved struct and the value_or fallback in saveAndReadBack. QVariantHash has a printer for failed comparisons and Fields does not, so I will add a PrintTo in namespace savecheck, where argument-dependent lookup finds it. It prints each key with its quoted text, so a failed EXPECT_EQ on two Fields shows readable values.

The new test builds two ID3v2 tags with setEveryField and calls lostField on their fields. With nothing changed it expects an empty result. A changed title counts as nothing lost when the written key is "title" or "name". With title, album and genre all changed and "name" written, the report must name the album. With "album" written, it must name the title. After title and album are restored, it must name the genre, and writing "genre" itself must give an empty result. Setting the track to 0 must report the number going from "11" to "0". The test should also confirm that "number" reads as 11 and that "track" is invalid.